A product file whose name has a letter beyond ASCII is published fine, but the installer reads the catalogue in its system's ANSI code page and not as UTF-8. It then resolves that file to a different remote path. Published catalogues should be read as UTF-8 by every installer so that such names arrive intact. The end-to-end signed-install test should cover a name like this.

Right now CatalogueBytes saves the document with pugi as UTF-8 and puts an XML declaration saying encoding="UTF-8" in front when the document has none. It then converts LF to CR LF. There is no byte-order mark. An installer that ignores the declaration and decodes without a BOM as ANSI text turns a UTF-8 name such as "Ärger ñ.txt" into mojibake, and so asks for a path that was never uploaded. I could try to change the installer's reader, but the installers already out in the field read whatever catalogue the publisher writes. Fixing the bytes at the source reaches all of them. So I start the output string with EF BB BF, raise the reserve by three, and update the header comment to say the bytes carry the mark. The signature is computed over these exact bytes, so the BOM becomes part of what gets signed, and SignCatalogue has to still accept it.

The unit test for CatalogueEdit now has to expect the bytes to begin with the BOM followed by "<?xml", and to look for a second declaration only from offset 4 on. In the signed-install test I add a fifth file to v1 whose name has UTF-8 characters, so the first publish should report five uploads, not four. The later steps of that test still need checking: they install and then update only what changed, and the non-ASCII file has to go through install and update as the same remote path.